Command files are read line by line straight from an open file. The reader now has to look at a file's first bytes before handing it over, or sometimes holds the whole text in memory, probably after converting it from another encoding. Line reading must still see those bytes, and must also work when the only text is what was taken up front.

Today the LineReader constructor takes only the file, a size hint, a block size and the longest accepted line length. It sizes its buffer with bufferSize and starts empty, with begin_ and end_ at 0 and endOfFile_ false, so every byte has to come from reads on the file. Once the caller has consumed the opening bytes, they are gone. Rewinding or seeking does not work on a pipe, and ungetc gives back too little. Converted text has no FILE at all. So I let the caller pass the text that was read already. The reader copies it into the start of its buffer and sets end_ to its length. Later reads append after it, so a line that begins in that text and ends in the file stays whole.

The capacity must be at least the size of that text, even when bufferSize would pick less. With a null file, the reader sizes the buffer to the text alone, with a floor of 1 so that an empty text still gets a real allocation, and marks end of file at once so that it never reads. The new parameter comes last and defaults to empty, so existing callers keep today's behaviour. Tests should cover a prefilled line ending in a newline, one that runs on into file data, a null file that yields its lines and then reports the end, and a null file with empty text that yields nothing.